The preview's install test fixture no longer builds. The PNG helpers have moved into a formats area and the surface-pixel reader into platform. The look model now describes a character it is bound to instead of standing alone. The fixture must follow these moves so the preview tests build again. Its screenshot dumping and pixel reading should keep working as they do now.

Today the fixture includes platform/PngImage.h and render/SurfacePixels.h. It calls render::readSurfacePixels to grab a rectangle of the back surface, and platform::writePng to dump a shot when TRYSTER_SHOTS is set. It also default-constructs a preview::LookModel. Elsewhere in the project these pieces have moved. The PNG code now lives under formats::, the pixel reader under platform::. LookModel is now built from a Character it refers to, and describe() takes that Character. So this file fails on includes, namespaces and construction.

The fix is mechanical: swap the includes, qualify the calls with the new namespaces, and give the fixture a Character member. I declare the Character before look and pass it in with brace initialisation. Members are built in declaration order, so the character exists before the model that holds onto it. It also outlives the model, the same ordering concern the existing comment makes about look outliving the preview. The docshots tool and the benchmarks do the same, though one benchmark passes it in with parentheses. No behaviour should change, so the current test assertions should keep passing as they are.